The stock-taking window has no way to bring counted quantities in from the stock-taking spreadsheet template into the operator's open entry ("盘点数据导入"). Operators have to type each count by hand. The import should check rows against that entry, report how many succeeded and failed, and leave the counts visible in the window.

The stock dialogs header holds only the date-change dialogs today. Frames::FixedTemplateImport already handles the template flow: open a file, step through it, import, then copyAccepted() and a summary message. So the natural fit is a subclass rather than a separate dialog. The stock-taking import's checks depend on which entry it writes into, and that entry is different each time the window opens. So the subclass has to take the entry's number and date before each opening and refresh in formActivate(), not fix them at construction. The base summary probably does not fit this import's wording. I'm letting the base use an optional summary callback from its descriptor and fall back to TemplateImport::summaryText otherwise.

The test should build a workbook with columns "盘点数量" and "商品编号". It should mix a good row with an unknown code, a negative count, a blank count, a repeat code and a non-numeric count. Then it checks that the message reads 共6条记录, 成功导入1条, 失败5条. It also checks that importedNumber() equals the entry number, and that after reloading the window the tpdsl and tkcsl totals show 5 and 7.